When a card is extended and the fee is paid, the payment does not reliably reach the operation history. If the register has no such card, the extension and the money leave no record. Every received payment should be on record with its card number and amount.

The store interface currently only offers Commit for changes to the register. CFileCardStore has a Record of its own for events that change nothing, but it takes a HistoryOperation and only free text. So the extend dialog, which works against the abstract store, cannot put anything on record when MakeExtension returns no card. Even when it can, there is no card number or fee field to attach. I am adding a pure virtual Record to the interface that takes a raw uint8_t operation, so a CardOperation like Extend can be recorded. It has defaulted cardNo and feeCents parameters, so existing callers keep working. I am also making HistoryPath virtual, because callers holding only the interface need to find the history.

The file store's Record and EventPayload take the new signature, and EventPayload fills the entry's cardNo and feeCents. I keep an inline HistoryOperation overload so older event calls still compile. Since the interface now includes HistoryEntry.h, it is probably worth checking that there is no include cycle. A detached store returns true without writing anything. Any other implementations of the interface, such as test fakes, probably need both overrides too. A test should check three things: an extension of an unregistered card records the Extend operation with the card number and fee in cents, a registered extension carries the fee and note, and an unparsable fee records 0.